When the scope's preview is rebuilt on a silent tick, the decision to repaint compares the trigger offset with a value that has already been reset rather than with the one on screen. A real shift in trigger position can go undrawn, leaving a stale trace, and an unchanged one can cause a needless repaint. The scope should repaint exactly when the drawn trigger offset changes.

Right now timerCallback runs pullLiveSamples, updateTriggerAndGain and the spectrum analysis each tick, and repaints if any of them reports a change. updateTriggerAndGain records previousOffset on entry, sets triggerOffset to 0, searches again and reports a change when the offset or displayGain moved. The trouble is that pullLiveSamples runs first, and a preview rebuilt on a silent tick probably resets triggerOffset to 0 before updateTriggerAndGain records it. The saved value is then that 0 and not what was last drawn. If the new search lands on 0 while the screen shows a nonzero offset, no change is reported and the trace stays stale. If it finds the same nonzero offset as before, a change is reported for nothing.

I could make the preview rebuild leave triggerOffset alone, but I'd rather not depend on what pullLiveSamples or buildPreview do to it. So timerCallback takes the offset before any step runs and compares it afterwards. updateTriggerAndGain then reports only gain changes, so I'll rename the local to gainChanged. Any other caller of updateTriggerAndGain that relied on its offset signal still needs a look. A test should cover a rebuilt preview whose offset moves from nonzero to 0, which must repaint, and one whose offset stays the same, which must not.